When a work-bench download fails before its server answers, because the connection is reset or broken off, nothing about it reaches the log. The handler is never asked for a destination in that case, and the engine's end-of-download report is dropped. So a user who clicked to download a file sees nothing happen and finds no trace of why. Such a failure should leave the same "not saved" line, with the engine's reason, that an admitted download leaves. It should appear only where the download would have been admitted: from the work-bench origin or one of its blob URLs, with a downloads folder set.

Today `on_download_requested` decides whether a download is admitted. It admits it when the URL is the work-bench origin or a blob of it and a downloads folder is set, and it reserves a name. `on_download_finished` then looks up that reservation and logs a failure line, with the path and the engine's reason, via `log_failure`. The GTK layer only forwards "finished" when it has a URL from `on_decide_destination`. A download whose connection dies before the server answers never reaches decide-destination, so it has no URL there, and its end is silently dropped. The fix is in two places. The platform's `DownloadFinished` gets a `requested` flag that defaults to true, and the GTK side reports an unasked failure with the URL read from the download's request and `requested` set to false.

In this file, an unrequested finish must not touch the reservation table. It never reserved a name, and looking up by URL could free the name held by a running download of the same address. So I return early when `requested` is false. I log only when the download failed and would have been admitted. A refused one was refused silently before, so it stays silent now. I factor the origin-or-blob test into `from_workbench` so both paths judge alike. I also pull the reason text into `failure_reason` so the empty-error fallback "the download failed" and the cut to `kLoggedTextBytes` are shared. The unasked line has no " as path" part because no destination exists.

One edge case: the downloads folder may have been cleared between the click and the failure. I check it at the moment of failure, reading `downloads_dir` once. A successful unrequested finish shouldn't happen, but if one does it is ignored.

The test should feed unasked failures for the work-bench origin and a work-bench blob URL, which are logged as "[download] <url> not saved: Connection reset". It should also feed another port and a data URL, and a case with no folder set, and none of these three leaves a line. Finally, a download of the same address that is still running must keep its reserved name, so the next request gets "report (1).pdf". The loopback test server also needs a way to reset a connection before any answer, for end-to-end coverage.